Once a PDF export or print has reached the "PDF に変換中…" step, the user cannot stop it. The LibreOffice conversion runs until it finishes or hits its timeout, and a cancel press is ignored the whole time. Pressing cancel should end the conversion at once and kill LibreOffice. The outcome should be reported as a stop by the user, not as a failed conversion. Hidden sheets must still lose their print areas before the PDF is made, so LibreOffice does not print them. The "Calc not installed" message must stay exactly as it is.

Today ConvertWithOffice starts LibreOffice in its own process group and then makes a single blocking call, waitForFinished(timeoutMs). The only ways out are the process ending or the whole timeout running down. After that it kills the group, and if the process had not finished it reports that the conversion took too long. The function returns a bool, so a caller sees only success or failure. Nothing can reach into that wait, and the progress dialog's cancel does nothing during the step that takes longest.

I plan to keep the timeout but split the wait into short slices of 100 ms, timed with a QElapsedTimer. Between slices I call a cancel callback supplied by the caller. If the callback returns true, I leave the loop, and KillGroup(pid) runs as it already does on every path. Then I wait up to 5000 ms for the process to go, set "PDF への変換を中止しました。", and return a distinct cancelled outcome. A bool cannot tell "stopped" apart from "broken", so I need a three-state result: done, failed, cancelled. The caller can then mark the output as cancelled rather than pop up an error. I considered driving QProcess from its signals instead. But this function is probably called from a worker thread and is written as a synchronous call, so polling keeps it simple. The 100 ms slice is short enough that a cancel feels immediate.

The existing ConvertWithOffice signature stays as a thin wrapper that passes an empty callback and maps "done" to true. Existing callers then do not change. The check has to be "cancelled && cancelled()" so that an empty std::function is never invoked. A cancel that arrives after the process has finished is never looked at, because the loop exits as soon as finished is true. A conversion that completed therefore still counts as done.

I also want the hidden-sheet preparation and the missing-Calc message available apart from the conversion. Another piece, probably an office service that converts through a different route, needs both to behave the same way. So I lift the xlsx-only step into its own function: open the workbook, call DropPrintRangesOfHiddenSheets, save it to the copy, and fall back to a plain copy otherwise. Pulling it out exposes a small flaw. If Save fails after writing part of the file, QFile::copy refuses to overwrite the existing target, so the fallback would fail too. I remove the copy before falling back. Non-pdf targets keep the plain QFile::copy. The "読み込めません" error stays as it is.

On the caller side, the output run probably has to pass progress.Cancelled() as the callback. On a cancel it should set a cancelled status, and the report should say that the workbook was already saved when the stop came during conversion. That wording needs checking where the result is reported.

Tests should pin down the following. A callback that returns true makes the function return the cancelled outcome with its message, and no output file is written. An empty callback behaves like the old bool function, including the timeout message with timeoutMs / 1000 seconds. When Calc is missing, the unchanged message comes back as a failure. The preparation step should be tested too: hidden-sheet print ranges are dropped for xlsx, non-xlsx inputs are copied byte for byte, and a stale file at the copy path does not block the plain-copy fallback.